The QR Model 1 decoding code still returns bare numbers such as -4 and -2 for errors. Other returns in the same function already use the named codes, so one routine mixes both styles. Every error path should return the project's named status codes, so the meaning is clear at a glance and callers can compare results reliably.

Today bcrCCipherQRModel1::BuildLayout returns -4 when k <= totalCodewords after all groups are placed, meaning the table and the placement disagree. CorrectCodewords has the same mix. It returns BCR_ERR_INVALID_ARG when FitsLevel fails, but a literal -4 when dataPerBlock entries differ from dataPerBlock[0] or when blockCount * (perBlock + ecPerBlock) exceeds count. It returns a literal -2 when it catches std::bad_alloc. These are the same kinds of failure spelled two ways. I will use BCR_ERR_INVALID_ARG for the invalid-argument cases and BCR_ERR_NO_MEMORY for allocation failure. Success still returns 0.

I could leave the literals and add comments, but that keeps the values hidden from anyone searching for a named code. The constants probably equal -4 and -2. Since some callers may compare against literals, I still need to confirm that in bcr_types.h, and confirm this file includes that header. Model 2, Micro, ModuleGrid and the other cipher files get the same treatment. Tests should check that blocks of unequal size and a too-small count both return BCR_ERR_INVALID_ARG, and a search should find no bare -4 or -2 left.